When a bulk rename gives two selected files the same new name, the batch can end with a file's contents sitting under a temporary "RNF…" name. Sometimes this happens silently. The batch decides whom to move aside from the names the files had before the run, not the names they have now. So it moves aside files that already took their new name, or whose own rename failed, and it draws temporary names it doesn't need. A name a file has settled on in this run should stay with it. The later file should be refused with the usual rename message, and no file should be left under a temporary name.

Today the safe rename batch checks whether a target name is taken by looking it up in the listing of the selection as it stood before the run. If a selected file is listed under that name, the batch moves that file aside under a name from GetTempFileNameA, then performs the rename. That works for a plain rotation, but the listing goes stale once files start changing names.

The existing tests show the consequences. In the a/b swap, a takes b's name after b is moved aside. When b's turn comes, a is still listed under "a", so a second temporary name is drawn for a move that is harmless but pointless; the test pins 2 calls. Worse are the same-new-name cases. With a and c both renamed to c, c is moved aside and a becomes c. Then c, now under its temporary name, cannot take c, and the message shows the RNF name. In the other order the batch silently moves c's contents away under a temporary name. The user would have to go looking for that file.

The cause is one thing: the batch decides "who holds this name" from a snapshot. I want a working list that follows each rename. When a file is renamed, or moved aside, the list records its current name, so a freed name reads as free. I also want a rule about what may be moved aside. Only a file that has not been processed yet may be moved out of the way, because it is about to be renamed anyway. A file that already got its new name in this run holds it. A file whose own rename failed keeps the name it has. In both cases the later file's rename fails with the normal rename message. I prefer this to stopping the whole run. It matches how an outside collision already fails a single rename while the run goes on, and it never hides contents under a generated name.

The edge cases matter. The ta/ta1/ta2 batch, with targets t, ta, ta, is the clean example. ta becomes t. The working list then shows ta free, so ta1 takes it without a temporary name. ta2, wanting ta too, must be refused with RenameMessage("ta2.txt", "ta.txt"), and there should be zero GetTempFileNameA calls. For a failed holder, I make MoveFileA on a fail with a sharing violation. Then a's rename to x fails, and b wanting a must fail too, rather than trying to shift a. That gives two messages in processing order. A file whose new name equals its current name presumably counts as holding it. The form-level case, where x.jpeg is mapped onto an x.jpg that keeps its name, expects both files unchanged and one message, which fits that.

The old tests that expected a temporary name in the result, or a silent success, describe the behaviour I am removing. They go. The swap test is renamed and its expected temporary-name count drops to 1, with the comment saying the working list follows each rename. The higher-level form and end-to-end tests for the same batches probably need to agree with this. I still need to check that their previews and messages match what the batch now does.

The tests should pin down three things: the exact folder contents, so each content appears once under a real name; the messages and their order; and the number of GetTempFileNameA calls, which shows no unnecessary move-aside happened.